The colour-blending helper used to derive a panel's muted colour from the page and text colours is defined separately, with identical code, in at least two of the main form's source files. It should live in one place in the shared colour header, so each panel's muted shade comes from one definition and cannot drift.

Today the library panel's file has a file-local Mix and the bookmarks panel's file has a file-local MixColour. Both blend two TColor values channel by channel over the low 24 bits, taking Percent of the way from A to B with integer division. Each file also keeps its own Now() and its own copy of the inset-8 panel bounds. I'm moving the blend into the colour header beside IsSystemColor, as a constexpr function under the name MixColour, and deleting both local copies. The library file's call to Mix becomes MixColour. Now() callers switch to TLibraryStore::Now(), and placement goes through a shared PanelArea().

The blend must stay the same. The top byte is dropped, so mixing system colours still gives meaningless results, and callers should pass plain RGB. Percent is documented as 0..100. A test should check MixColour(A, B, 0) == A, MixColour(A, B, 100) == B, a midpoint that truncates, and that the high byte comes out zero.